Base64 decoding is currently private to the password-hash code, so other parts of the instance that need to decode standard padded base64 have no shared way to do it. Expose that decoder in the credentials header so every caller decodes the same way and rejects malformed input the same way.

Today decodeBase64 sits in the anonymous namespace of the credentials implementation. It is used only by parseHash when it splits an encoded password hash. It rejects empty input and input whose length is not a multiple of 4. It decodes with EVP_DecodeBlock and then trims one output byte for each trailing '=', because EVP_DecodeBlock counts padding as data. The new routes being wired into Router (accounts, handoffs, sudo, sessions) probably need to decode base64 values too. A second copy would be easy to get wrong on the padding trim, so I'd rather move the existing function than write another one.

The plan is to move the function out of the anonymous namespace unchanged and declare it in the header. The header then needs <optional> and <vector>. The doc comment should state the contract: standard alphabet, padding required, and nothing returned when the input is empty or malformed. isPasswordHash and verifyPassword still go through parseHash and should behave as before. Tests should cover:
- empty input
- a length that is not a multiple of 4
- zero, one and two padding characters, checking the output length is trimmed correctly
- a character outside the alphabet, which should give nothing